The example-basin test that compares a run on one process with a run on three processes needs to accept the surface routing's new contributions to the outputs. On process 0, the routing now writes its own section into the storage content file before the soil model's section. It also logs its own flow-time distribution among the start lines. The test should check that the soil section was still written and that the model log has the right number of start lines.

For each storage.ste_ file, RunExample currently demands that the text begins with "[unsatzon_model]\n", using rfind(..., 0) == 0. Once the routing puts its state section first on process 0, that file no longer starts with the soil heading, so the check breaks even though the soil section is present. I don't want to require an exact order or the routing's heading name here. Only whether the soil section exists is comparable across process counts. So I accept the heading either at the very start or right after a newline, which is "\n[unsatzon_model]\n". That keeps the match anchored to a full heading line rather than to any substring. The other processes' files, which have no routing section, still pass through the starts_with branch. Files without the soil section still fail, with the file name streamed into the message.

The model-log line count also moves. It is 7 today: the control point's water, three means, and the soil model's flow-time heading plus one line for each of the two sub-basins. The routing adds the same kind of block, a heading and a line per sub-basin, so the count becomes 10. I'll update the comment to say this. The existing find for the "TG\t   2\t(  1\tZonen):\t1.000\n" line stays as it is. Elsewhere, single-statement EXPECTs under an if get braces, probably to keep the compiler's dangling-else warning quiet.